The scenario screen and the code around it (controls, windows, sprite motion, the scenario buffer, save data) treat the global main window as something that might be missing. Every use is guarded, and when the window is absent the code quietly does something else: it skips error reports, drops monitor updates, assumes a 30 ms frame step, or fails to read the config. These paths never happen in a running game, and they hide setup mistakes instead of exposing them. I want the main window's presence treated as a given everywhere, so each path has one clear behaviour.

Right now almost every reference to gpMainWindow in the scenario screen is wrapped in a null test. The local SaveData helper returns nullptr when there is no window. Error reports through ErrorETC, ErrorRead and ErrorMsg are skipped without a window, and so are the debug monitor notifications OnUpdateValue, OnSnrFileChange and OnSnrCmdChange. Move falls back to a frame step of 30, and the fatal-error path only closes the window if one exists. The same pattern repeats in the other helpers: Monitor, Cache and Input, the button control's caption handling, the sprite motion and window open/close steps, the scenario buffer's archive fetch, and CSaveData's config reads and writes.

These screens and controls are only created and driven by the main window's loop, so the guards protect against a state that does not occur. They also contradict each other. In StartScenario, the logging branch already calls gpMainWindow->GetTitle() unconditionally, and the very next line checks gpMainWindow before ErrorRead. The fallbacks are worse than a crash. A 30 ms step, or a silently missing error dialog, would make a wiring bug look like odd timing or a script that does nothing. My plan is to make the window a precondition and dereference it directly.

I considered the opposite route: keep the checks and make them consistent, for example by adding one to the GetTitle call. That would keep all the invented fallback values, and nothing in the flow suggests they are meaningful. I also considered an assert-style helper that wraps access to the window. But a direct dereference already fails loudly, and it keeps each call site as short as the code it replaces.

I need to separate the window checks from checks on things the window hands out, because those can legitimately be null. GetSaveData, GetInput, GetBGMBuffer, GetSpriteCache and GetFileJoin results are still tested. So "if (save)", "if (CInput* in = ...)", the BGM buffer test in Release and the archive test in FetchFile all stay, only without the gpMainWindow part. The platform System pointer in Move is unrelated and keeps its own check. In AddPlaces the condition reduces to asking for the screen buffer only when there is no image.

The delicate case is CSaveData::Release. It currently reads the sprite cache up front and frees each slot only if there is a cache. If I simply dropped the guard, the window would be dereferenced on every Release. A second Release, or one late in teardown, would then touch the window even with nothing to free. So I will ask for the cache only when a slot is non-null and clear the slot either way, and update the comment to say that a pass with empty slots needs no window. ReadConfigEx and WriteConfigEx lose their early "return false". Whether any caller relied on that false, for example during startup before the window exists, still needs a look. The same goes for MoveCmdEND, MoveCmdLS, MoveCmdCURSOR and the control and effect files, which get the same treatment.

For tests, the main thing to pin down is that nothing changes when a window is present. Var writes should reach both the save data and the monitor. A fatal ErrorMsg should halt, set close-without-prompt and post a close. Wait timers and motions should advance by GetFrameStep rather than a constant. Separately, calling CSaveData::Release twice, with the window gone before the second call, should not touch gpMainWindow. SetHitFName and InitCaption should still return false when the file join or the sprite cache is missing.